The core comm device header and its source reach into both backends today. The source pulls in the simulated device header and forward-declares the POSIX opener so it can dispatch on the "sim:" prefix. The worker threads depend on the full comm class. This knot makes the backends hard to test or replace on their own. The core interface should know nothing about which backends exist. Choosing one by device name should live apart, and callers should see no change in behaviour.

Right now the header declares OpenCommDevice. Its body sends "sim:NAME" to sim::OpenSimDevice with the prefix stripped. An empty path fails with ENOENT, and anything else goes to posix::OpenPosixDevice, which is forward-declared inside that source file. So the generic device abstraction includes the simulation header and knows the POSIX entry point by hand. I'll remove OpenCommDevice and its declaration, along with the now-unused <memory> include. Selection by name moves into its own factory header, and the POSIX opener gets a proper header of its own. The header comment then points readers to the two backend headers and the factory instead of listing name prefixes inline. MapDeviceName and CommErrorText stay where they are.

The same untangling applies to the event thread. It dispatches through a small worker-port interface that the comm class implements, so the threads no longer include the whole comm header. Every caller of OpenCommDevice, including the comm source and the tests, has to include the factory instead, and the other call sites probably still need a check. The factory must keep the exact current rules: strip "sim:" before the sim lookup, return ENOENT for an empty path, and leave other names to the POSIX opener, which reports ENOENT or EBUSY. Tests should pin down all three branches, and also that opening through the comm class still reaches a registered simulated device.